Several source files have drifted from the project's formatting conventions. Some include lists are not sorted, some lines run past the column limit, and some calls are wrapped awkwardly. The files should be reformatted to match the house style so diffs stay clean and the formatter check passes.

In the main form source, the include block places "drawing/fonts.h" between the "ui/edit_box.h" and "ui/grid/grid.h" entries, which breaks the alphabetical order. It belongs after "app/pictures.h" and before "ui/choice_controls.h". The PageControl construction in the MainForm constructor is wrapped by breaking inside the initializer list of tab titles. That leaves the five utf8 labels split across two lines with deep continuation indentation. Breaking right after "new ui::PageControl(" lets all five titles fit on one line, followed by the size and parent arguments. Behaviour is unchanged: the same titles, size and parent go in, and setGeometry and setHeaderFont follow as before.

Other files need the same cleanup. A test file has a misordered include. ScriptedPrompts has a one-line answerSaveFile method that runs past the limit. The Prompts header has an overlong comment and a saveFileBox declaration that should be repacked. There is nothing functional to test. The check that matters is that the build still compiles and the formatter reports no further differences.